The three quad tree and transfer configuration panels each set the same chrome by hand. That chrome is the HNX-4SPDT-A18 model and serial labels, the 24 V frame, the heat alarm and the "Command2" back button. Any change to it must be copied three times and can drift between panels. It should be defined once and shared.

Two DesignColumn functions and one MakeSpec currently assign identical values on a ConfigurationLayout. Each sets designModel to "HNX-4SPDT-A18", the model and serial caption and label rectangles at x 9000, supplyFrame {240, 50}, alarm {120, 0}, and back as "Command2" with kBackToMainCaption. The shared header already provides QuadTreeFramePolicy for these same panels, so a chrome helper belongs beside it. That means the header must include ConfigurationLayout.h rather than ConfigurationPolicy.h. I'm assuming ConfigurationLayout.h brings in the policy types that ConfigurationFramePolicy and Choice need, and I still need to confirm that.

I'm choosing a free function that fills the layout in place over a function that returns a fresh layout. The panels go on to set groups, titles, notes, legends and figures on the same object, so filling in place lets each call site keep its own additions. In MakeSpec the assignments were split around titles and note. Since the fields don't overlap, order shouldn't matter there. A test should check that each panel's layout still has these exact values after building.